Reading TEXT with its --literal switch, printing a conversion refusal, and reading NAME=VALUE assignments are private helpers inside one command file. Other commands that need the same behaviour cannot reuse them and would have to copy them. The wanted outcome is that these behaviours are shared CLI helpers, so every command reads text and assignments and reports refusals with identical messages and usage output.

Today the command file holds three file-local helpers. printFailure writes a CheckFailure's preceding message, if there is one, and then its message, one per line. readText runs parseOptions, takes the --literal switch to pick Reading::Literal or Reading::Typed, and prints the usage when no positional is left. readAssignments parses each NAME=VALUE argument with parseDecimal and writes it straight into a VariableTable. That last coupling is the real obstacle to sharing: a caller that does not want an engine's variable table cannot use it. So I split the parsing from the storing. The shared readAssignments fills a vector of name/value pairs, and a local assignVariables in the command file pushes those into the table. assignVariables still reports "too many variables" against the original argument, using args[from + k].

The helpers move next to parseOptions in the CLI command source. The header declares them and pulls in CheckFailure, Conversion and optional. readText now takes valueFlags by const reference instead of by value. A test should pin down several cases: an empty name ("=1") and a missing "=" are both rejected with "not a NAME=VALUE assignment". --literal selects Literal reading. A missing TEXT prints "usage: quorvel-cli …". The too-many-variables message still names the offending argument.